The find and replace windows only record the direction and case settings when they are clicked. A screen reader or the keyboard can change them without a click, and that change is silently ignored. The windows also cannot search with regular expressions. Every change to a control should count, and both windows should offer a regular-expression option whose capture groups work in replacements.

Right now frmFind connects each direction radio button and the case checkbox to the clicked signal, and the handler writes FindDirection or FindMatchCase into the search state. A toggle made through the accessibility action interface does not go through that path, so the state stays stale. The "Najít" button then copies only FindString. Connecting to toggled instead would cover more cases, but the state would still be updated by the widget's event path. I would rather read every control at one point. A private storeFields reads the text, case, direction and regex boxes into the search state. "Najít" calls it, and so does reject, which covers Esc, "Zrušit" and the close box. The class comment needs to describe this new behaviour.

frmReplace gets the same treatment through its existing storeFields. Both windows gain a "Regulární &výraz" checkbox, exposed as chbRegex, that feeds FindRegex and ReplaceRegex. The search code probably still needs work so that it honours these flags, fills in $1 groups, and reports a pattern that does not compile. Tests should cover a case box ticked through the accessibility interface, the regex box being off by default, $1 substitution in replace-all, F3 with a regex, and an invalid pattern. For the invalid pattern, the test should check that the selection does not move and that a message starting with "Regulární výraz není platný" appears.